Chart windows reach the main frame through a program-wide pointer to "the one main frame". That ties them to a single global frame. Any frame should be able to carry chart windows, with their open, new, close-all and quit menu commands reaching that frame, and without a global registry.

Today the header declares MainForm(), which returns a file-static g_main_form. The first TFORMDI constructed sets it, and that frame's destructor clears it. The chart window includes tformdi.h and probably calls MainForm() to run the frame's commands, such as Abrir1Click and Novo1Click. A test also checks that MainForm() returns the frame. This is a hidden global: only the first frame counts, and the chart view depends on the app layer.

Instead I will have TVemapa emit request signals (OpenRequested, NewChartRequested and the close-all and quit ones). The frame connects them in a private ConnectChartRequests(TVemapa*), called from MergeMenus whenever a chart becomes active. A chart's menus are usable only while they sit on this frame's bar, so that is where every chart gets connected, whoever opened it. Qt::UniqueConnection keeps repeated activations from stacking duplicate connections. MainForm() and g_main_form go away, the test's MainForm assertion is dropped, and tvemapa stops including tformdi.h. Tests should check that a chart's Arquivo actions drive the frame that hosts it, and that each one fires only once after the chart has been activated several times.